A profile file in JSON can give the same field twice in one object, for example two "limit" entries. Today the parser quietly keeps the last one and the profile loads as if nothing were wrong. That hides a mistake: whoever wrote the file meant one of the two values, and nobody can tell which. Loading such a profile should fail instead. The error should name the repeated field by its full place in the profile, including any array positions, and should be reported with the file's origin, like other profile errors.

ParseJsonProfile calls Json::parse on the whole text and catches Json::exception for syntax errors and numbers that are out of range. nlohmann's parser accepts a repeated key and overwrites the earlier value. By the time the Json tree exists, the first value is gone and there is no way to detect the repeat. So the check has to happen during parsing. The library's parser callback is the place for it: it sees object and array start and end events, every key, and every value. I will write a small callback object that tracks a stack of frames. Each frame records whether it is an array, its dotted name, the set of keys seen so far in that object, the current key, and the current array index. It always returns true, so nothing is dropped from the tree.

When a key event arrives and that key is already in the innermost frame's set, the callback throws through the file's existing Fail, built with the At path helper, using a message such as "given twice; each field is given once". The At overload that takes an index is probably already there, but that needs a look. Because Fail throws ProfileError, ParseJsonProfile needs a catch for it ahead of the Json::exception catch. That catch prefixes the error with Shown(origin, 300), the way other messages carry their origin.

The tricky part is naming children. A child's name comes from its parent frame, using the current key for objects and the current index for arrays. The array index has to advance after each scalar value and also after each nested object or array closes. Keys are tracked per frame, so the same key in two sibling objects is not reported. Tests should cover a repeat at the top level, one inside a nested object, and one inside an object that sits at a later array position, checking the path in each message. They should also check that equal keys in separate objects still load.